Some of the printed text on our invoice layouts comes out without a cell name. The ICMS summary title and the NCM legend codes are examples. Anything that identifies printed cells by name, such as layout inspection or tests, cannot tell these texts apart. Every piece of printed text should carry a stable, meaningful cell name, the same way the table cells already do.

In this file, ImprimeResumoICMS writes the summary title with a bare fonte.Documento.RD.Imp call when resumo.Titulo is set. The Legenda helper prints each NCM code with rd.ImpF inside a loop. Neither call gives a name, so those cells come out anonymous. The rows that go through ImprimeTabela already carry names. For the single title I route the call through ImprimeTexto with the name "resumo". For Legenda the loop makes many ImpF calls, so I take a scoped TNomeDaCelula named "ncm" at the top of the function. That names every code it prints and releases the name when the function returns. Wrapping each ImpF separately would add noise for no benefit. The name "ncm" probably should match the one the NCM line in the other layouts uses, so the same content gets the same name everywhere.

The same sweep has to reach the other layouts: product continuations, observations, fiscal notes, references and the pauta. Where a guard sits at function scope, it should probably not outlive its intent. I still need to check that the legend's loop condition against maximo is unchanged. A test should print a note that has a summary title and NCM codes, then assert that the title cell is named "resumo" and that every legend entry is named "ncm". It should also check that the row and column positions stay the same as before.